When the content index cannot be read, for example because a statement fails to prepare or a step errors out, a content search shows "未找到" or nothing useful, as if there were no matches. The user should be told that the search failed and why. Word-length checks and query folding should also match how page texts are stored.

Today QueryOutcome carries only hits and complete. When the pages statement fails to prepare, or the step loop ends on an rc other than SQLITE_ROW or SQLITE_DONE, RunContentQuery simply returns incomplete. The caller cannot tell a cancellation from a broken index, so the status line falls back to "未找到". I am giving QueryOutcome an error string filled from sqlite3_errmsg. On a step error I check cancellation first and leave error empty for SQLITE_INTERRUPT, so a query the user abandoned is not reported as a failure. The searcher turns the error into a Chinese reason, closes the connection so the next query reopens the index, and the UI shows "搜索失败：" even while indexing is running.

In the same header I am correcting two comments. The trigram cutoff is now measured with CharacterCount rather than QString::size, so a non-BMP character counts as one character, and queries go through QueryForm instead of being described as width folded. Tests should check that a word of two surrogate-pair characters skips the index, that an interrupted query leaves error empty, and that a corrupt index yields a non-empty error.